The test helper that types a message into a requirement grid's message cell now exists as three copies. The save tests and the write-fault tests each have their own file-local function, and the TDS write-fault test spells the same steps out inline. The steps are a single then double touch on column 14, then select-all, insert, Enter, and waiting for column 15 to show the text. All three copies must stay the same, and a fix to one is easily missed in the others. There should be one shared way for every grid test to edit a message cell.

Today the save test has a static `editMessage(Screen&, int row, const QString&)`. It takes the `RequirementGrid` from `s.grid()` and scrolls to model index (row-1, 14). It clicks and double-clicks the cell centre and expects a `QLineEdit` under the grid to hold focus. It replaces the editor's text, presses Return, and `QTRY_COMPARE`s `g->text(15, row)` against the text. The write-fault test holds a near-identical copy in its anonymous namespace. The TDS write-fault test repeats the same body inline in its loop over rows 1, 4 and 7. Nothing is wrong with the behaviour. It is just copied three times.

I'll move the body into a shared GUI test header, which I'll call RequirementGridTouch, and give it an `editMessage` that takes a `RequirementGrid*` in place of the `Screen&`. The TDS test has only `log->SS()`, a bare grid, and no Fjfq0107 `Screen`, so a `Screen` signature couldn't serve it. The grid is the real dependency anyway. I could have exported the Fjfq0107 helper from its support header instead, but that would tie the TDS test to a fixture it doesn't use.

The catch is that the helper uses `QVERIFY2` and `QTRY_COMPARE`, which only `return` from the helper, not from the calling test. The old code had the same limitation inside its static helpers. The inline TDS loop, though, really did stop the test on failure. To keep that, the TDS loop needs to check `QTest::currentTestFailed()` after each call and return. The save tests keep going after a failure, as they did before, but their following `QCOMPARE`s would fail anyway. In the save file, a `using RequirementGridTouch::editMessage` keeps the call sites short. The call sites now pass `s.grid()`. The write-fault file can call the function by its full namespace name. The TDS test reaches the header through a relative `../gui/` path, which I need to confirm matches the include paths.

While I'm in these tests, the roll seed has the same kind of copying. Two tests chain `base`, `order` for M01 line 1, the RPM = 25 update and `lots`. A `RollSeed::savableOrder(db, lotCount, date, shift)` with the old defaults replaces those chains. It seeds exactly what each caller seeded before, with 1 lot for the label queue and 3 for the main screen. For verification, the existing tests are the check. `editedMessageMarksItsLineAndIsSaved`, `secondOfThreeFailingKeepsNothing` and both write-fault tests should pass unchanged, still seeing the expected `memoSavePlan` row counts of 5, 3 and 3.